The header declaring the discovery Target and Message structs does not match the project's formatting style. Its trailing member comments are spaced by hand, not aligned the way the formatter aligns them. I want the file to be exactly what the formatter produces, so format checks stay clean and later edits don't show unrelated whitespace noise.

In Target, the comments on endpoint and types sit two spaces after the types declaration. Scopes scopes has no comment, so it probably ends that run of aligned comments. The formatter then lines up endpoint and types on their own, one space past the longer types declaration. xaddrs and metadataVersion form a separate run that already matches, so I leave them alone. In Message, the comments on relatesTo, targets and probeTypes are on consecutive lines, so they belong in one column. Today probeTypes is one space past its declaration while the two above it share a column two spaces past the targets declaration.

I realign only the comment columns and don't touch declarations, types, defaults or comment text, so nothing about behaviour or layout changes. I'm reformatting several other files in the same pass. The one non-whitespace edit there, the leap-second handling in the date parsing, gets its own review. For this header, it's enough that the build still succeeds and the formatter reports no differences.